The plugin class exposes the CC modulation state directly on itself: per-parameter mode, absolute flag, depth and bipolar settings. That state should be reachable through one dedicated accessor on the plugin instead of loose methods. The plugin's surface then stays smaller and the CC state can be reasoned about as a unit. Tests should keep checking the same behaviour through the new route.

Today the tests call ccMode, setCcMode, ccAbsolute, modDepth, setModDepth, modBipolar and setModBipolar directly on the plugin. These are all facets of the same per-parameter and per-mod-row CC state. They sit beside unrelated plugin methods such as trackerCcRecords, updateParamLock and writeCcPieces, which the tests still call on the plugin. I am grouping them behind a single ccState() accessor that returns the state object. Callers then write plugin.ccState().ccMode(p) and the like. I prefer this to keeping forwarding wrappers on the plugin, because wrappers would leave the wide surface in place. Because the method names stay the same, every call site changes mechanically.

In these learnable-kind tests only two spots touch the state. One checks that dragging the octave-shift badge leaves ccMode at 0. The other checks that the fill slider's depth drag commits a modDepth of 0.2 on the detune row. The assertions and tolerances stay as they are. The only thing that changes is the path to the state. Other suites (the CC message, display, file and learnable-controls tests) need the same rewrite, and so does any non-test code that reaches these methods. That code still needs a look.